A few declarations in the leftover-locking and cleanup code are wrapped differently from what the project's formatter settings produce. Anyone who runs the formatter over this file gets an unrelated diff in otherwise untouched code, which muddies reviews. The code should be brought in line with the formatter's output, with no change to what it does.

I'm touching three statements: the choice of open flags in lockLeftover, the rightKind check that calls fstat and then tests S_ISREG or S_ISDIR, and the LeftoverKind pick in removeAbandonedLeftovers. Each one breaks its ternary after the second operand and lines the colon up under the question mark. The formatter, which probably has a longer column limit and breaks before binary operators and assignments, wants something else. The flags ternary fits on one line. The two longer initialisers break after the variable name, with the '=' starting the next line and the condition continuing below it. I'm using the formatter's layout as-is rather than picking a style by hand, so later formatter runs leave this file alone.

Behaviour has to stay exactly the same. The same flags are passed to open, the kind check still runs fstat first and still short-circuits on failure, and kind is still Folder only when S_ISDIR holds. No tokens change, only whitespace and line breaks, so I don't need a new test. A build plus the existing tests is enough, and the formatter in check mode should report this file as clean. Other files may need the same pass, which I'd check separately.